The location list's delete confirmation is checked only for the yes answer. Nothing checks that the question shows a warning icon. Deleting a location moves the rows under it to its superior, so the box should look like a warning and not a plain question. A test should hold this.

Today the end-to-end test answers the delete question with IDYES, clicks the delete button, and checks only the result: the Depot-2 row is gone and "shed" now sits under "South". The box itself is never looked at, so if the confirmation showed an information icon, or none, the test would still pass. I want it to check the icon too, as the DHCP relay deletion test now does. Both will use a shared helper, BoxShowsIcon. It finds the box's icon area by CAppMessageBoxDlg::kIconControlId, grabs 32×32 pixels there, and compares them with the style's SP_MessageBoxWarning pixmap drawn over the window colour. That is sturdier than reading some internal flag.

The check has to run while the box is open. I set person.onBox just before the click, record the result in a local flag, clear onBox straight after so later boxes in this test are not inspected, and then expect the flag to be true. A pixel match on 32×32 assumes the icon sits at that size in the area's top-left corner. If the style draws it any other way, the helper probably needs another look.